The program should only read pluva.ini and never write it. The administrator owns that file. Today the program writes settings into it, for example the note that an archive passed the full check. That note belongs in the program's own notes instead. The tests still have to be able to set up pluva.ini contents for their scenarios.

Today core/ajustes declares GuardarAjuste. It rewrites pluva.ini through a scratch file and a rename, and it backs things like the "archive checked" note. I am removing it from the production API so that the program only reads pluva.ini, as the updated header comment now states. The checked-archive note moves to a program-owned notes file (ArchivoNotas, in core/notas). Tests, however, still need to place values such as "CuentaInstalacion/Clave" in pluva.ini before exercising login or the installation backup window.

Rather than keep a writer in production code just for tests, I give the test support a helper in support/ajustes_prueba.h, named EscribirAjuste. This test file swaps GuardarAjuste for EscribirAjuste and includes that header. The same swap happens in the login, motivos and report-writer tests. The FIFO test also has to change. A FIFO at pluva.ini or at the notes name must not stall recovery or opening. pluva.ini must stay a FIFO, and the notes file ends up a plain file.